When calvex picks up a run that was in progress, for example after a power failure, the block does not learn whether the run is a program or an incubation. The block file does not record this. A recovered run should be marked as the kind of run its engine reports, so later handling treats it correctly.

Today PickUpRun loads the block file, sets RunPhase to kRunReported and clears EndState. It leaves IsIncubate at whatever it held before, because the block file does not record the kind of run. The engine does report it, so I set IsIncubate from the engine's answer. A program gives 0 and an incubation gives 1. A program has to win over incubate, because a program holding without end also shows the incubate bit. If neither bit is set, I leave the field alone. The existing check that decides whether to go to ProgramRootFolder already reads info.IsIncubate, so it has to see the corrected value.

In the discovery walk test, each case that restores a run and stays out of the program root is an incubation. So I expect IsIncubate to be 1 exactly when c.restored && !c.to_program_root, and 0 otherwise. This sits next to the existing RunPhase check. The kill end-to-end test covers a mixed power-failure recovery.